The list box and the file list box each keep their own copy of the current-line index, the per-line selected flags and the multiple-selection mode, and each repeats the same rules: setting the index, setting a line's selected state, and what a user click does in each selection mode. The two copies have already started to drift in small ways, for example one compares against the named mode constants and the other against bare numbers. I want one shared place for these rules so both controls behave the same and future fixes only need to be made once.

Today ListBox holds list_index_, multi_select_ and a vector<bool> selected_. FileListBox holds the same three fields, and the logic around them is nearly identical in both. SetListIndex returns early when nothing changes, and in single-select mode it clears every line and then marks the new one. SetSelected does nothing when the state is unchanged; in single-select mode it clears all lines and sets the index to the line or to -1, otherwise the line becomes current. A user click toggles the line in simple multi-select mode and otherwise selects only that line. ListBox compares against vbMultiSelectNone and vbMultiSelectSimple, while FileListBox compares against 0 and 1. The behaviour matches, but the code is duplicated and can drift apart.

I'll pull the state and rules into a small LineSelection class in this header, next to the vbMultiSelect constants. SetIndex and SetSelected return whether anything changed, so each control keeps its own index checks (Fail with kInvalidPropertyValue, CheckIndex, or List()) and raises Click only when the call reports a change. I don't want the helper calling RaiseClick, because it has no Control to call it on. I'll keep the reachability and focus checks out of Click for the same reason. I'm keeping the selection type separate rather than folding it into ListPart, because FileListBox doesn't derive from ListPart. Inserted and Removed cover the list box's item hooks. Removing the current line sets the index to -1, and lines after it shift down. Reset(n) replaces clear()/assign() and sets the index to -1.

Every place that touches the old fields has to change, including Text, FileName, Clear, Refresh and ResetToDesign. The FileListBox header also needs to see LineSelection, which it probably already does through this header, but I should confirm that. Tests should check several things. Click should fire only on a real change. SetSelected(false) in single mode should give ListIndex -1. A simple-mode click should toggle. The index should shift correctly after an insert or remove before the current line.